The comment in the signal-pipe read handler of quitOnSessionEnd says each signal leads to one call of quit. That is not true: signals that arrive together are drained in one read loop and give a single call. The comment should describe this correctly.

When the read end of g_signalPipe becomes readable, the notifier's lambda reads the pipe in a loop into a 64-byte buffer until read stops returning more than zero. Only after that does quit get called. If several signal bytes pile up before the run loop wakes, that one drain empties all of them, and quit runs once for the whole batch. The comment now says "one signal, one call of quit", which is wrong whenever signals come in a burst. Someone relying on it could expect quit to run once per signal.

The code already behaves as intended, because draining everything is what stops the notifier from firing again and again while the session ends. So I am only rewording the comment: one call of quit covers every signal since the last call, which is usually a single one. I keep the explanation of why bytes are not left in the pipe. Nothing else needs to change, and no test applies.